When models are deleted, the check that the design schema's tables are still as the check found them runs before anything else for the model, including counting its row and looking up its partition. Those lookups take time, and a schema change started by another program in that gap goes unnoticed, so a model can be deleted against tables that no longer match. The check should come right before the first deletion for a model, whichever deletion that is. If the tables have changed, the model should be kept, reported and left untouched, as it is now.

Today `deleteModels` calls `tablesNotAsChecked` for each deletion before calling `deleteModel`. On a mismatch it shows the error, records the model in `kept` and moves on. Only after that does `deleteModel` count the model's row and, when the row is already gone, count `pdtable_113` users and `pdtable_114` rows of the partition. The guard therefore sits before several queries instead of directly before a DELETE. That ordering is the problem: the check is only worth something if nothing else happens between it and the write.

`deleteModel` has two places where something is first removed. One is the call to `deleteLeftPartition`, when no model row uses the partition but partition rows remain. The other is the `deleteAndLook` on the model's row. I'll pass `designSchema` into `deleteModel` and define a small lambda there that runs `tablesNotAsChecked`. On a mismatch it reports with the same message, adds the model and its reason to `kept`, and returns true. Each of the two sites calls it and returns an empty `ModelResult` when it fires. A lambda keeps the message and the `kept` entry in one place. Copying the block twice would risk the two copies drifting apart, and checking in the caller can't reach the point where the lookups are already done. The early return where the model isn't found and nothing is deleted needs no check. In that case the model is reported for its own reason and not also for tables.

The caller just drops its check and passes `designSchema` along. Test fixtures that expect a fixed order of statements must change. In the DeleteChecked case, "Tables dd_p1" now comes after the first `kCountP101` and before "Write pd_p1". A test should pin down that order for both paths, including the leftover-partition one. It should also check that a table change seen at that point leaves the model in `kept` and issues no write at all.